The sunken edge painted around a picture box comes out one pixel too thin whenever the edge width for the current density is odd. The two rings together leave a strip of background between the border and the picture. The two rings should always fill the whole edge width, so the border meets the picture exactly at every density and looks the same as the Windows host's border.

Today `paintSunkenEdge` computes one `width` as `edge / 2` and draws both the outer ring and the inner ring at that width. When `edge` is even this fills the edge exactly. When it is odd, integer division drops a pixel. The rings then cover only `edge - 1` pixels, while the picture is presumably placed `edge` pixels in, so a row and column of background shows through. Odd widths probably arise at fractional ratios such as 1.5. The Win32 host now paints its own edge from the same layout figure. It splits the edge as floor-half for the outer ring and the remainder for the inner ring, so I want the same split here for the two hosts to match.

Rounding the edge to an even number would disagree with the layout that sizes the box. Using the ceiling for both rings would paint over the picture. So I pass each ring its own width to the lambda: `outer = edge / 2` for the outer ring, and `edge - outer` for the inner ring, which is inset by `outer`. With an edge of 1, the outer ring gets zero width and its fills are empty, which is harmless. A test should check, at a density that gives an odd edge, that every pixel between the box border and the picture is an edge colour and none is background.